Writing a single EEPROM word through the libftdi-based driver fails for any word in the range the bridge's checksum covers. That range includes the user-area words where our identity data lives, such as word 116. Today `FT_WriteEE` returns `FT_EEPROM_WRITE_FAILED` there and nothing is written, so the device identity cannot be programmed on this backend. Writing any word in that range should succeed. If the checksum held before the write, it should still hold afterwards, so the bridge keeps loading its configuration rather than falling back to its defaults.

Right now `FT_WriteEE` just forwards to `ftdi_write_eeprom_location`. libftdi1 only writes a single word past the words its checksum covers, and only on an EEPROM it finds large enough. Anything below that comes back as an error, which our `call` wrapper turns into `FT_EEPROM_WRITE_FAILED`. The existing test even pins that refusal for word 123. The refusal has a reason: if one word inside the checked area changes and the checksum in the last checked word is left alone, the bridge rejects the whole configuration on the next start and uses its defaults. So simply dropping the limit is not an option. The checksum has to be rewritten too.

I could have gone through libftdi1's full read/decode/build path. But `ftdi_read_eeprom` guesses the chip size from the contents, and rebuilding the image from decoded fields risks changing words we never meant to touch. Instead I read the 128 checked words one at a time with `ftdi_read_eeprom_location`, which assumes the 93C56 of the dual and quad bridges. Then I compute the checksum the bridge uses: start at 0xAAAA, XOR in each word and rotate left by one, over every word but the last. Before the edit I compare that result with the stored last word. After the edit I send the word with the same vendor request libftdi1 uses, `SIO_WRITE_EEPROM_REQUEST` through `libusb_control_transfer` on `usb_dev` with the context's write timeout. That means including `libusb.h`. If the old checksum held, I recompute it and write it as well. Words at or past 128 still go to `ftdi_write_eeprom_location` unchanged, so that path keeps its own checks.

There are some edge cases. If the checksum did not hold beforehand, I leave it alone, because I have no grounds to "repair" an EEPROM that may be blank or was written that way on purpose. A write aimed at word 127 itself is stored exactly as given, with no recomputation on top. A read failure partway through aborts with -1 before anything is written. A failed first write also returns -1 without touching the checksum. Each of these maps to `FT_EEPROM_WRITE_FAILED`.

The test needs to build a programmed 93C56 image with a valid checksum and the identity at 116. It should then write words 116, 123 and 3 and read each one back. After each write it should check the image with libftdi1's own decoder, opening interface B because the driver holds A. It should also cover a write at 128 still failing, and an injected WriteEE failure still surfacing as `FT_EEPROM_WRITE_FAILED`. The fake device probably needs a way to set single EEPROM words, which is worth checking.